After the port permission dialog runs a fix that works, it decides success only by checking whether the device is now open to all users. A fix that instead grants access through the owner or a session group is reported as "nothing changed". A fixed port also still shows the warning headline, the explanation and the repair offers. The dialog should recognise any grant that lets the user in, and then show a plain "access possible" state.

Today advisePermission works out inline whether the facts already allow access. The check passes if others have read-write, or if the node's owner is the user with owner read-write, or if the group has read-write and the node's gid is among the session groups. If so, the case is Unexplained. The dialog's run() makes a different check after a non-lasting command: only (facts.mode & 06) == 06. The two checks disagree, so a command that fixes access through ownership or a session group falls through to "Nichts geändert". I want one shared predicate, permitsAccess, declared in the header. It returns false when nodeKnown is false, matching the early branch in advisePermission. advisePermission and the dialog both use it. I drop the !lasting condition, because whatever the command was, access is what counts. The StaleSession branch is still tested first.

After fill(), if the command ran and access is now possible, the dialog has nothing left to offer. I set the headline to "Zugriff auf <path> möglich", change the icon to the info stock icon and hide the explanation and both frames. That needs the icon kept as a member, icon_. fill() must call gtk_widget_show on the explanation again so a later refresh brings it back. The pkexec test should check that the replug button is no longer mapped and that the new headline label exists.